The store's `Connection` is tied to SQLite: it exposes the raw database handle, and callers like this migration test reach through it directly. It should become a backend-neutral interface so that another storage engine could sit behind it. The test still has to run its raw SQL against the SQLite database.

Right now this migration test includes the store header and uses `connection.db().prepare(...)` inside a `store.write` callback, which assumes every `Connection` owns a SQLite handle. It also names the step outcome as `sqlite::StepResult::Row`. Once `Connection` becomes an abstract interface with no `db()` accessor, those calls no longer compile. The SQLite-specific type probably moves into its own header as `SqliteConnection`. The test should include that header and downcast with `static_cast<SqliteConnection&>(connection)` where it needs raw statements. I prefer the cast over keeping `db()` on the base class, because keeping it would defeat the point of the abstraction.

`StepResult` also seems to move out of the `sqlite` namespace, so the comparison becomes plain `StepResult::Row`. The `c.sql(...)` helper keeps returning something with `bind` and `step`. The static cast is sound only because the store under test is SQLite-backed, which the test fixture guarantees. Other call sites of `db()` across the project still need the same treatment. The test's assertions about per-account ids and kept rows stay as they are.